Receiving device data costs too much per read. The port delivers small chunks at 460800 baud. Each read goes through a queued signal emission and a mutex, and a buffer that was drained may be freed and then allocated again. During a sample block, every sample goes through the port's accessor calls. The overhead per read and per sample is noticeable against the actual data rate. The parse path should cost less per read and per sample, with exactly the same decoding behaviour. Existing receivers of the parse signal must still be notified.

Today `receive` takes `rxMutex`, compacts the buffer whenever any consumed bytes make up at least half of it, appends, and emits `parseIncomingData`. `Device` is connected to that signal. So every read, however small, goes through the signal machinery. `parseIncomingData` calls `port->available()` twice before it handles anything. `readSampleBlock` decodes each sample with `available()`, two `byteAt` calls and `skip(2)`. The sample block is the bulk of the traffic, so those per-sample calls add up.

I want the port to call the reply parser directly through a stored callable that `Device` registers. The signal is still emitted, but only while the port's receiver count is above zero; the port counts receivers in `connectNotify` and `disconnectNotify`. That keeps any external listeners working. I considered keeping the signal with a direct connection, but a plain call is cheaper still. The buffer already belongs to the GUI thread, so `receive` can drop the mutex. `rxMutex` stays for the places where the port's callbacks reset the buffer. Compaction only runs once the head is past a small threshold, and the buffer keeps a reserved capacity so a drained buffer is not freed and allocated again. In `parseIncomingData` I take `available()` once and reuse it for both the threshold test and the progress check. I also wrap the table lookup in a small helper so the `SAMPLE_BLOCK` fast path in `bytesNeeded` stays a plain branch.

For the sample loop I read `rxBuffer` and `rxHead` directly. The catch is that a receiver of `dataRecieved` may run a nested event loop. That loop can call `receive`, which can compact or reallocate the buffer, or the nested parse can end the block. So I cannot hold a pointer across iterations. I re-read the head, size and pointer for every sample, and recheck `replyState` each time.

Tests should pin down that samples decode identically across arbitrary chunk boundaries, including a chunk that splits a sample. A nested parse from inside `dataRecieved` must neither corrupt data nor overrun. A connected `parseIncomingData` receiver must still fire, and one that disconnects must stop firing. The parser must still stop when a handler neither consumes bytes nor changes state.